Checking a layout that has only one or a few large protected objects is slow. Each object's surface search runs on a single core, so a long building keeps one thread busy while the other cores sit idle, even though the search of its roof holds most of the work. A large object's check should be able to use more than one core, and should give the same verdict as before whatever order the work runs in. The limits on points and cells should still hold for the object as a whole.

Right now SurfaceSearch::run takes the footprint's bounding box and seeds one roof face over the whole box. When the object has height it also adds every wall, one face per footprint edge. Everything goes into one queue, and ask and push check known_.size() and queue_.size() against limits_.queries and limits_.cells. The answer is the least clearance over all of those faces. Because it is a minimum, I can split the surface into disjoint pieces, search each piece on its own, and take the least of the results. That gives the same answer, and it doesn't depend on scheduling. The cheaper alternative, sharing one queue across threads, would need locking, and the result would depend on timing, so I'm not doing that.

Each part needs to know its index and the total count. For part i of n, the roof becomes a slice of the box cut across its longer side, from x0 + length·i/n to x0 + length·(i+1)/n (or the same along y). Walls are divided by edge index: edge i belongs to part i·n/size. Every wall then lands in exactly one part, even when there are fewer walls than parts. Adjacent slices share their boundary line, and that's harmless because the minimum doesn't care about duplicates.

The limits are the tricky part. The query limit has to count points across all parts, so I'll keep a shared atomic counter and bump it only for fresh points. The per-part queue is only a share of the memory, so I'll scale queue_.size() by parts_ before comparing it. Callers have to choose when to split and combine the results by leastClearance. A test should check that the split and unsplit searches give the same leastClearance on a large footprint, long in x and also long in y. It should also check that the query limit still throws at the same total.